The game's own file chooser (used when neither zenity nor kdialog is available) is too limited. When opening, only "*.plvsd" files are listed, and there is no way to type a name or a path. Clicks land in the wrong place once the window is scaled, fullscreen or resized. Answering the overwrite question with N or X can leave that letter in the name field. Long input-method compositions are not shown, and the composition is not marked as such. The chooser should let the player switch to seeing all files, type a name or path when opening too, take clicks correctly at any window size, and handle input-method text properly.

Today the chooser treats opening and saving as two different windows. `Layout` takes the chooser only to decide whether the list starts below a name field: at 100 when saving, at 66 when opening. The name field is drawn and clickable only when saving. `MoveCursor` stops at 0 when opening. `HandleText` refuses any '/' at all. `ListFolder` keeps only files whose names end in ".plvsd". So a player who keeps stage data under another extension, or who knows the exact path, has no way in.

I want one layout for both purposes. The name field is always there, so `Layout` no longer needs the chooser and every caller loses the argument. Up from the first row reaches the field in both modes, and choosing a file copies its name into the field in both. Enter in the field dispatches on purpose. Saving keeps `ConfirmSave` and still rejects '/', because it takes a name in the folder shown. Opening gets its own path handling. A leading "~/" is expanded through HOME, and a relative name is joined to the current folder. A directory is entered after `lexically_normal`, so ".." does not pile up in the path line. An existing regular file finishes the chooser. Anything else puts "ファイルが見つかりません: " plus the name into the red problem line. `PressOk` follows the same rule: it opens the name when the field has the cursor, and the entry under the cursor otherwise.

For the file type I add a boolean that `ListFolder` consults, with Tab and a clickable bar near the bottom to flip it. I could have turned the footer's type label into a dropdown, but there are only two states, so a plain toggle is enough. Toggling relists the folder through `EnterFolder`, which resets the name and cursor, so I save the typed name and put it back, and I restore the field cursor if it was there. The bar sits at `Y + H - 82`. `Rows` is still computed as `(Y + H - 86 - ListY) / RowHeight`, so the list ends above the bar. The key help and problem line move to `footY + 22`, and the help text gains "Tab:種類". The empty-list message also has to say "no files" when all files are shown.

Mouse clicks are currently passed through in window coordinates, while everything is drawn in picture pixels. I convert them with `WindowPointToPicture` before `HandleClick`.

The stray letter after the overwrite question comes from the order of events. The keydown answers and clears `Asking`, and then the matching SDL_TEXTINPUT arrives and lands in the field. I stop text input when asking and start it again in `Answer`. Because of that, the exit path can no longer assume text input is in the state it found: if it was on before, I must start it again explicitly rather than only stopping it when it was off. Text input now starts for opening too, with the IME area over the field. SDL_TEXTEDITING_EXT is probably being delivered for long compositions, and its text must be freed with `SDL_free`, so I take a copy and then free it. The field draws the name and then the composition, underlined as the signboard lines show theirs, measured with a small `TextWidth` helper, with the caret after it.

Tests should cover several cases. A click in a scaled window should select the right row. Tab, and a click on the bar, should list non-plvsd files while keeping the typed name. Opening a typed relative, "~/" or absolute path should enter a folder or finish with the file, and a missing one should set the problem line. Answering N with text events following should leave the name unchanged. A long composition should be shown, and its text should be freed.